A clock synchronisation file can carry a line whose reference and instrument times are a year, a day or a time zone apart. Today obscut takes that as a real clock offset and cuts every shot at the wrong place without saying anything. Such a file should be refused before any shot is cut. The error should name the file, the line and the offset. A run that truly needs a larger offset should be able to allow it with obscut-batch --max-clock-offset.

Today ClockCorrection::Make checks only two things: that reference times strictly increase, and that neighbouring synchronisations imply no drift above kMaxPlausibleDriftPpm. A single synchronisation has no neighbour, so a century-off line passes. So does a whole file that is offset by the same wrong amount, because the drift between its lines stays small. I'll add a check of each sync's own offset, Seconds(OffsetMicros(sync)), against a limit that defaults to one day. No drifting clock gets that far. I'll write the test as !(fabs(offset) <= limit) so that a NaN offset is refused as well. An offset of exactly 86400 s is accepted.

The limit becomes a defaulted parameter on Make and on LoadClockCorrection, so existing callers keep working. RunRequest and BatchRequest each get a maxClockOffsetSeconds defaulting to the constant, and OpenShotClock passes it through. The argument parsing for --max-clock-offset still needs a look. I'll run the offset loop before the drift loop so that a wrong-year line is reported as an offset, not as an absurd drift. The message gives the signed offset to microsecond precision and the limit in whole seconds, and points to the flag. The tests should cover a century off, a later line a day and one second behind (which must name line 3), a day exactly (accepted), an hour within a limit of two hours, and an hour beyond a limit of a minute.